The demo used to exercise the app without real hardware is too thin for the app's walkthrough pictures. Its effect catalogue parses, but nothing checks that it gives the lists a drawn icon, a category colour or a note. Its patches reference no effects of the unit's model, so the effect list has no use counts to show. There is also no way to read a patch's name or comment back from the simulated unit, or to change one as if edited on the device. The demo needs all of this so the tour can show it, with tests that hold it in place.

Right now the DemoCatalogue test only parses each effect and compares its type and typeName. The DemoUnit test checks that every slot holds a patch with a name of at most 10 characters and a non-empty English comment, and that the 100 names are distinct. Nothing checks what the effect lists actually draw, and nothing ties a patch to the effects the unit holds. So a catalogue with blank icons or a black colour would still pass. So would patches whose effect lists point at no effect the unit knows, which leaves the sorted-by-use view empty. The tour now wants to show effects sorted by use and a patch changed on the unit, so the demo data has to support both.

For the catalogue, I decode each effect's icon with platform::BitmapImageRep::imageRepWithData and require at least one byte of its bitmap below 76, as a cheap sign of dark strokes on the grey icon. I also require that dispColorR, dispColorG and dispColorB don't all come out zero, and that the English note (textCkEN) is longer than one byte. This means including algorithm and the BitmapImageRep header. For the unit, each patch needs at least one entry in effectTypes, and the first entry masked with 0xFFFFFF00 must equal 0x0B000100, which puts it in the unit's model family. The demo generator probably has to change to write those types and to build real icons, colours and notes.

The unit also needs a small way to read back a slot's name and comment, and a way to rewrite them as the device would. I plan patchNameAt and patchCommentAt, which return optionals, and editOnUnit. The test pins slot 5 to "Blues 1" and expects no value at 100, one past the last slot. After editOnUnit(5, "On Unit", "Changed on the unit"), both readers must return the new text.